Every area builder repeats the same "push the area, then link it under the parent if there is one" logic by hand. Table and list-block layout each spell it out, and the loose flow/float code wraps it in a local helper. Builders that have no parent should be able to use the shared push-and-link call directly, so the step is written once and behaves the same everywhere.

Today push_child_area takes a plain AreaId parent. It pushes the area and appends it as the last child of that parent. It cannot express "no parent", so callers holding a std::optional<AreaId> get around it. layout_table and layout_list_block call push_area and then append_area_child inside an if. The loose flow/float code has an attach helper that either calls push_area or push_child_area and rewraps the result as an optional. These are three copies of one decision.

I'll change the parameter to std::optional<AreaId>. When parent is empty, the function returns the pushed id without linking anything. When the parent is present but missing from the tree, the existing error path stays, and the area stays in the tree without a parent. Then attach can go, and every caller unwraps the result the same way.

Tests should pin down three cases. An empty parent returns an id with no link added. A valid parent gets the new area as its last child. A missing parent returns an error but still leaves the area pushed.